The generator run and the backtest replay reach into the calculation parameters by raw control numbers: check box 8, up-down fields 4, 5 and 6, and in the replay check boxes 20 and 31. Nothing at the call site says which option each number is, so a mistyped index would quietly read or change the wrong setting. The wanted outcome is that this code names each option by what it means (forced pair, overlap limits with the last and second-to-last draw, earlier-draw hits, pool dialog, recalculate only after a three). Behaviour and the values saved, relaxed and restored must stay exactly the same.

At the start of `Run::execute` the code saves four settings: `checkBox(8)`, `upDown(4)`, `upDown(5)` and `upDown(6)`. `restore` writes them back afterwards. Between those two points `fillRow` clears check box 8 once `m_counter` reaches `m_limit / 2`. `relax` loosens the other limits as the counter nears the loop limit. At `m_limit - 20000` it sets field 6 to 6. At `m_limit - 10000` it sets field 5 to 2 and field 4 to 1. At `m_limit - 5000` it sets field 5 to 3 and field 4 to 2. The saved struct already uses readable names (forcedPair, lastDraw, secondLast, historyHits), but the parameter calls do not. The only link between the name and the number is the assignment that pairs them on each line.

In the replay code a partial fix already exists: local constants such as `PoolDialogBox = 20` and `OnlyAfterThreeBox = 31`, with the German caption as a comment. I could copy that approach here. I would rather not. The constants would be repeated in every file that touches these options, and callers could still pass any integer. Named accessors on `Berechnungsparameter` keep the control-index mapping in one place. I can then remove those two replay constants too. The two overlap limits differ only in which earlier draw they refer to, so one accessor that takes the draw offset (1 for the last draw, 2 for the one before) seems better than two near-identical pairs.

The main risk is a wrong mapping. Offset 1 has to mean field 4 and offset 2 has to mean field 5. If I swap them, `relax` tightens the wrong limit and `restore` puts saved values back crosswise. Neither mistake would show up as an error. The new accessors also need to keep reading and writing the same underlying controls, so the options UI still reflects the changes after each `optionsChanged()` call. I still need to check what the accessor should do with an offset other than 1 or 2.

Tests should pin down several things. Each named getter and setter should hit the same stored value as the old index call. A run that reaches the relax thresholds should leave exactly 6, 2/1 and 3/2 in the matching fields. The forced pair should be cleared at half the limit. `restore` should bring back all four saved values unchanged. For the replay, the pool dialog should be off during the pass and back to its old state afterwards.